Updating a device through a USB-serial adapter runs far slower than the line allows. The adapter holds received bytes for its latency timer, and the updater waits for each block's acknowledgement, so every block loses that delay. Opening a port should cut the latency where the driver allows. Closing it should leave the tty's settings as they were. Ttys that cannot do this should keep working as before, with no error reported.

Today OpenPort configures termios, flushes and returns. It never touches the driver's serial flags, so a USB-serial adapter keeps its default latency timer, which the comments put at 16 ms. The update is one block and then one acknowledgement, so that hold comes back on every block and can roughly double the time per block. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL brings the timer down to 1 ms on the common drivers. I'll do this right after the open steps, before the flush.

Edge cases: a pseudo-terminal or a driver that refuses the call, which should only give a trace line and no report. A flag that udev or the operator already set is theirs, so I leave it and restore nothing. If I did set it, ClosePort puts the saved flags back before TIOCNXCL, as a best effort, because a pulled device can't take the call. A pty can't act as a serial driver, so I'll route only these two ioctls through a replaceable std::function in the header that defaults to ::ioctl. Tests can then fake a driver. They should pin down the exact flag values written on open and on close, and that nothing is written when the flag was already set. They should also check that each failure still opens without a report and that every call reaches the right tty. The simulator also gets a reply delay so the bench can show the effect.